The web page's calculator and its "my oils" panel fall short of the desktop tool. A reference temperature typed with a unit letter, such as "160F" or "344.15K", is refused, though the tool accepts C, F and K. A user's own oil picked from the list is not named in the properties or the chart. Oils can only be imported from a file, not added, edited or removed one at a time. Imports also let through oils the tool's `oils import` would refuse. The page should accept, name and refuse oils as the tool does, so that both keep the same oils and give the same answers.

Today `ToolRefusal` takes the inputs by const reference and runs `TextToNumber` on each box. A `temp1` of "159.8F" therefore fails as not a number, even though the tool reads a trailing C, F or K itself. I want the page to behave as the tool's rule does. So when a reference temperature ends in a unit's letter, I convert it to degrees C through `TextToTemperature`. Then I write its shortest round-trip text back into the inputs, so the calculation, the copy and the chart all run on Celsius as before. `ToolRefusal` has to take the inputs by mutable reference for this. A plain number still goes through untouched. I check the last non-blank character with `UnitNamed`, which keeps "71 c" working while leaving "3x0K" to fail in the temperature reader with its text in the message.

Because "-500F" goes through the tool's reader, it should come back as "at or below absolute zero" about temp2. I add both of these to the failing-step table. For success, I test "159.8F" with "423.15K", and "71 c" with "302 f", against the starting Celsius inputs. The shown boxes, the table and the last property must match, and the results must not contain the typed temp1 text. That last check pins the rule that the copy is given in degrees C.

For naming a user's oil, `PageInputs` gains a `kept` string, the same text as `PageUserOils::csv`. When `picked` names one of those oils and the boxes still hold its values, the properties and chart should name it, as they do for a catalogue oil. If the user edits a box, for example visc100 from 35 to 35.1, it falls back to "Oil". An oil kept without a gravity matches any gravity. An oil kept with 0.9 does not match the starting gravity, so it is "Oil". Names can carry markup like "<b>A</b>". The tests check that the name appears as typed in the properties and that the chart SVG contains no raw "<b>", so the chart must escape it.

The bigger piece is adding, changing and removing single oils. I split `CheckToolsOil` so that `CheckToolsGravity` stands alone, because a user's oil may leave gravity blank and then only the thinner-when-hotter rule applies. `PageUserOil` carries the name, the three value boxes and a note. `AddUserOil`, `ChangeUserOil` and `RemoveUserOil` all return `PageUserOils`, which gains a `box` field naming "user-name", "visc40", "visc100" or "gravity", so the page can put the message beside the field. A refusal leaves `csv` as it was kept and the summary empty. The names are compared case-insensitively, so "gear 220" clashes with the kept "Gear 220", and "shc 632" clashes with the catalogue. A name starting with a formula character like "+" is refused. The name is trimmed. A name holding a comma is quoted through the csv writer. The summaries say "added", "saved" or "removed" with the count, in singular or plural. Renaming onto an existing oil is refused, and changing or removing a missing oil says "You have no oil named".

Import should apply the same oil checks. A file with v100 above v40 must be refused at its line, and so must an sg of 870, which is a density.

On the bindings side, the note goes into `OilList` and the box into `UserOils`. The value object, the three new functions and the two user-oil functions already bound move into a `BindUserOils` helper, and `kept` goes into `BindInputs`, so the main block stays readable.